On desktops that have no system tray, showing the tray icon fails silently: the status item never appears, and nothing explains why. When no tray is available, a log line should say so, so that users and maintainers can tell why the icon is missing.

Right now QtTrayIconBackend::show() just forwards to m_icon->show() on the QSystemTrayIcon. If the desktop environment provides no tray, Qt accepts the call without any error and nothing appears. A bug report about the missing icon then leaves no trace in our logs. I want to check QSystemTrayIcon::isSystemTrayAvailable() at the moment show() is called and emit an informational LGLogInfo message with a "TRAY:" prefix. That means pulling in core/LGLog.h.

I still call m_icon->show() afterwards rather than returning early. Qt can display the icon later if a tray host appears, and skipping the call would lose that. It is also why the message says the item stays hidden "until it does", and why this is info level, not a warning. A test with a fake log sink could pin down two things: the message appears only when no tray is available, and show() still reaches the icon in both cases.